The simulated Open File dialog (used by the player's Browse button) only responds to taps. If a user types a file name into the name box and presses Enter, nothing happens. Pressing Escape does not dismiss the dialog either. A real dialog treats Enter as OK for the typed name and Escape as Cancel, and users expect that. The dialog should accept a typed name on Enter, applying the default extension and returning the full path as OK does. On Escape it should close and return failure. Tests should cover both keys.

Today the dialog tests launch the test program in `SetUp` and store it in a `std::optional<simtest::RunningProgram>` fixture member. Helpers like `Open()` and the record-size test reach it through `*program`. Every test but `ARecordTooSmallIsRefused` drives the dialog through taps or `TypeText`, and then taps a button or an entry. No test presses a key, so keyboard handling inside the dialog is untested. The reported behaviour suggests it is missing: focus sits in the name edit, and neither Return nor Escape is turned into the dialog's OK or Cancel.

The real fix belongs in the dialog and input code, which still needs a look. Return should go to the default OK path even while the single-line edit has focus. I need to check that the edit does not consume Return itself and that the key reaches the dialog's default-button handling. Escape should map to `IDCANCEL` wherever focus is. The OK path already applies the default extension for a typed name, as `ATypedNameTakesTheDefaultExtension` shows. So Enter should reuse that path rather than add a second one, and it should then produce `\top.swf` for "top" just as the tap does.

For the tests I need `automation->PressKey` with `VK_RETURN` and `VK_ESCAPE`, so the test file pulls in the platform input header for those key codes. The new test focuses the name edit by tapping it, types "top", and presses Return. After the device goes idle, it expects `result` to be TRUE and the buffer to hold `\top.swf`. It then opens the dialog again and presses Escape. It expects `result` to be FALSE and `dialog` to no longer be a window. `result` is TRUE from the first half, so the FALSE check really shows the cancel path ran and set it. Checking `IsWindow` matters because Escape might otherwise return FALSE while leaving the dialog up.

While adding a test that opens the dialog twice in one program, I also want to rework how the program's lifetime is held. A fixture member is destroyed only after the base `DeviceTest` teardown has run. I suspect that ordering is fragile: the program outlives the device's own teardown. I will replace `SetUp` with a `Start()` helper that creates the storage files, launches the program and returns the `RunningProgram`. Each test then holds it as a local, so it ends inside the test body.

Helpers that need the program no longer have a member to read. A small `Running()` accessor returns the most recent entry of `device->Programs()`. Each test starts exactly one program, so `back()` is that one. `Open()` and `ARecordTooSmallIsRefused` switch from `*program` to `Running()`.

Every existing test must gain a `Start()` call at the top, or `Running()` would read an empty program list. That includes the browse, cancel, parent-entry, typed-name, small-buffer and small-record tests. The storage layout they depend on (`Movies/clip.swf`, `Movies/notes.txt`, `top.swf`) and the owner window setup stay the same, just moved into `Start()`. The existing tests should keep passing unchanged in what they assert. The new test pins down both keys: Enter takes the typed name with its default extension, and Escape cancels and destroys the dialog.